The visualize page's button for opening the task list editor does not open one: it only rebuilds the chart. Users need a real job task list editor window that opens from there, remembers its place, and rebuilds the chart it found cleared when it closes. The single-task editor's "Find a previous task" also needs a task list to open.

Today the OpenTaskListEditor hook in AttachVisualizePage just calls BuildChart(false), because no task list window exists. The comment there already says the editor is meant to rebuild the chart on close, and only rebuilds at once until the editor exists. Now there is TEditChart, a modeless window over EditChart, so the hook should call a new OpenEditChart instead. I give the main screen an owned editChart_ next to taskEditor_, as a unique_ptr. Like the task editor, it is a window of its own and not a child, and it is probably created lazily on first open. Its EditChartPlace points at four main-window ints that keep the position and size. TAddTask gains SetReuseTasks, so I also own a ReuseTasksContext and a TReuseTasks here and hand the TReuseTasks to the editor. Otherwise the button stays disabled.

Both windows probably share task resources, so I add a schedule::TaskResources member. A ConnectTaskResources step, called in the constructor after CreateCustomerPage, wires it up. Tests should pin down three things. The hook must open TEditChart instead of rebuilding at once. Closing the window must rebuild the chart and keep its place. Reopening must reuse the same window.